Our recording test double of the MIDI layer accepts any device id and any handle. It hands out a handle for an unlisted device and logs sends, starts or closes on handles that are closed or were never opened, all as successes. The real layer refuses these calls. Tests therefore cannot catch code that keeps using a device it no longer has. The double should fail these calls the same way the real layer does.

Today outOpen and inOpen in RecordingMidiSystem return whatever result is scripted, which is 0 by default. They do this without comparing the id against the outputs or inputs lists. Every call that takes a handle (outShortMsg, outLongMsg, outClose, inStart, inClose and probably the remaining input calls) just records the call and returns. The open handles sit in vectors that are only erased on close, so nothing ever checks them. I want the opens to return MidiErrBadDeviceId when the id is negative or at least the list's size. I want calls on a handle that is not open to return MidiErrInvalidHandle. In both cases the logged record must carry the same result, so the log and the return value agree.

A scripted failure has to take precedence: a test that queues an error must still see exactly that error. So I apply the check only when the scripted result is 0. To avoid repeating the rewrite in each handle call, I'll put it in one private helper, recordOnHandle. The open handles become sets, because membership lookups are now the main use. Tests should pin down three things: a send after close fails with MidiErrInvalidHandle; a second close fails the same way; and an open with an unlisted id fails without handing out a handle. The header comment also needs to describe this behaviour.